Now that report amounts are grouped by thousands, a negative balance in right-to-left text can show its minus sign on the wrong side of the number. The left-to-right wrapping should keep a sign with its number, including inside Persian text. It should also keep phone numbers and file paths together as one run. Plain grouped numbers like 1,063,860 must stay untouched, so printed amounts read correctly.

isolateLeftToRight wraps left-to-right runs in LRI…PDI. Latin words are wrapped, dash-joined codes like 12-345-678 are wrapped whole, and "MRI - مغز" keeps its spaced dash outside the isolate. Plain digits and Persian text are left alone. Amounts are now going through formatAmount and the amount() cell flag, so values like -25,000 and 1,063,860 will appear in headings and totals. In a right-to-left paragraph a leading minus or plus is a weak character, so the bidi algorithm can move it to the far side of the digits. A bare number without a sign needs no help, and wrapping it would only add invisible characters that break string comparisons in the report tests.

The rule I want: a sign directly before a digit starts a left-to-right run and belongs inside the isolate. A dash between two values, with text or spaces around it, is not a sign. Commas between digits and a path like C:/out/list.pdf, with its colon, slashes and dot, should stay in one run. The same goes for a spaced run like "+98 21". The tests need to pin down these cases: -3000, -1,063,860, an embedded "-25,000" with Persian on both sides, +98 21, and the path. They should also pin that 1,063,860 alone is left alone, alongside the existing Persian, plain-number and empty cases.